The sample delete tools keep acting on copies that are already deleted but not yet committed. The user can no longer see these copies. Clicking the same spot twice with the model delete tool records the same hidden copy a second time instead of taking the copy beneath it. Repeating a volume drag, or brushing over deleted copies, also finds them again. Undo then needs extra presses for nothing. Every delete tool should pass over copies already deleted, so a repeated action reaches what is visible and records no step when nothing new is found.

Right now DeleteSamplesInVolume, DeleteNearestSample and the stroke path through BrushCell each check only whether the group entry is visible. They then test every sample in it. A sample deleted earlier in the pending deletion keeps its entry so that Undo can restore it, so all three tools find it again. The header states this outright: a sample deleted earlier and not yet committed is found again and recorded again in the new step. For the click tool this is the worst case. The ray hits the deleted model first and blocks the copy beneath it, and the user cannot see that model.

The fix is to skip any sample for which IsSamplePresent(entry.id, j) is false, inside each tool's inner loop. In DeleteNearestSample the check must come before the hit test, so the ray goes on to what lies below. In BrushCell it joins the visibility test. I am not removing the entries from the grid or the group, because Undo relies on them. I am also keeping UndoLastDeletion's rule that a sample named by more than one step comes back only when the last step naming it is undone. The tools will no longer create such steps, but scenes saved earlier may still hold them. Its comment, and the header comments on the tools and on Undo, need rewording to say this.

A test should put a copy directly above another. The first click should delete the top copy and the second click the one below, giving two steps that two Undo presses restore in order. Repeating the same volume drag should leave one step. A size-1 stroke over an already deleted copy should add no step, and a final Undo should unfreeze the group. The rollout test that clicked the list after Finish probably needs checking against the new behaviour.